Hashing a file descriptor with sha256Descriptor calls ::read directly, so it goes around the file layer's system-call wrappers. A test build therefore cannot make that read fail. The read-error path stays untested, and similar EINTR-retry loops are duplicated across the code. The read should go through the file layer so faults can be injected and the loop lives in one place.

Today sha256Descriptor runs its own loop. It reads up to 1 MiB into a buffer with ::read, retries on EINTR, returns failErrno("read") on any other error, stops on zero, and feeds each piece to the hasher. hashPrefix elsewhere has the same loop with a byte limit, so I want one shared reader in the files layer. That reader calls system::readSome, which a test build can make fail. It takes a buffer, a count (negative meaning read to the end), and a consumer callback, and returns the total bytes read. I prefer a callback over reading everything into a string with readBounded because the file may be huge and I only want to stream it through the hasher.

Here I pass -1 as the count and forward the reader's error unchanged, then finish the hash. I add the include of the files header. A test should force the read to fail and check that the error comes out of sha256Descriptor. It should also hash an empty descriptor and one larger than a single block.